The test about a click moving the caret before the keypad follows it also checks that pasting from the system clipboard drops line breaks and control characters. That is a separate behaviour. It should be its own test, so that a failure names what actually broke.

Right now the caret test has two jobs. It sets the edit's text to "7" and checks that 确定 becomes enabled. Then it goes on to put "1\n+2\t*\r3" on the system clipboard, select all and paste, with the paste expectations following. The test name says nothing about pasting. If the paste filtering regresses, the failure shows up under a caret test, and a reader has to dig in to see which part failed.

I'll end the caret test after the 确定 check and move the paste steps into a test of their own, with the comment about dropped control characters above it. The new test can't lean on the state the caret test left behind. It needs its own dialog, built the same way with Shown s(Values(0)), and it sets the text to "7" first so selectAll replaces an existing value, as before. The clipboard content, selectAll and paste calls stay the same. The assertions after the paste probably carry over unchanged. They should still pin down exactly what text ends up in the edit.